The Gross Income form sets up its own table and data source and tears them down by hand, just as the Expenses form does. Each schedule form repeats the same plumbing: look up the catalog entry, hook the insert event, create a data source, and detach it in the destructor. Move the Gross Income form onto the shared frame and table handling that the other schedule forms are adopting. Behaviour should stay as it is today.

Right now TF_Income derives from ScheduleDialog. Its constructor looks up "T_Income" through catalog::findTable and calls createTable on the result. It hooks AfterInsert to T_IncomeAfterInsert and creates DataSource1_ by hand. The destructor exists only to set that data source's dataset back to null. T_Income() returns *table(), and every bound control in the left and right panels points at DataSource1_. TF_Expenses is moving to ScheduleFrame, holding a ScheduleTable& obtained from requireTable, so the income form should follow the same pattern. TF_Income then keeps a ScheduleTable& income_ initialised from requireTable("T_Income"). The panels bind to income_.dataSource(), and T_Income() becomes an out-of-line function returning income_.table(), since the header only forward-declares ScheduleTable.

The hand-written destructor goes away because the table object owns its data source and probably detaches it itself. The DataSource forward declaration leaves the header, and the header now includes storage/dbf_table.h directly instead of getting it through schedule_dialog.h. The T_IncomeAfterInsert declaration leaves the header as well. The open() comment still says T_IncomeAfterInsert names the new record, so that naming has to survive under the new structure. I still need to check where it now lives and that it still runs on insert.

A test should open the form for a matter that has no Income record. It should confirm that a record is created and named for that matter, and that it is written when the form closes. The test should also check that FormShow still defaults incomechg to "No", and that the controls read and write their fields through the new data source.